The student and staff edit dialogs keep their own handle on the owning list's rows. They hold a persistent row reference, check it for validity, and go through private helpers to read, rewrite or append a row. The list windows that open these dialogs follow a different model. The dialogs should instead work against the owning list view and its current item, addressed by row number, just as the list windows do. Loading, editing and adding records must behave exactly as they do today.

Today `StudentDialog::LoadEditFields` starts by calling `takeOwnerSelection()`. It then tests `CurrentRow.isValid()` and reads the row through `currentCells()`. `SaveEditRecord` uses the same pair to pick up the record id. After an edit it writes back through `setCurrentCells`, and after an add it uses `appendToOwnerRows`. `StaffDialog` has the same shape. The callers set `OwnerRows` and, for student edits, a `persistentRow` built from `ListView1->selectedRow()`. The shared editor base probably moves to an owner-list and current-item model. In that model the dialog knows the owning list, a current item set from the owner's selection, and a row number for that item. I adopt that model here instead of keeping row-model wrappers around.

So each dialog begins loading by setting its current item from `ownerSelected()`. It treats `currentItemRow() >= 0` as "there is a record" and reads cells through `OwnerList->rows()->cells(...)`. Edits write back through `setRowCells` on that row, and adds go through `appendToOwner`. For students, the `CellNewDate` value still comes from the existing row before it is rewritten. Both list windows must now assign `OwnerList`, and the student window sets the current item directly from `selectedRow()`. `LoadEditFields` resets the current item from the owner's selection anyway, so the owner selection still decides which row is used.

A test should open each dialog in edit mode on a selected row and check that the fields and `RecordId` come from that row. After a save, the same row should hold the new cells, and for students the latest-payment date should be unchanged. Add mode should append exactly one row. With no selection, the dialog should load blank fields.